Rows keep their data as one long text attribute, which is often decoded straight from UTF-8 bytes: it is decrypted or loaded, then parsed. Today a managed object can hold a text attribute only as a QString. So the bytes are converted to UTF-16 when they are set, and converted back again when a reader wants to parse them, for every row. On large tables that costs time and memory. A text attribute should be able to keep the UTF-8 bytes it was made from. Bulk readers should be able to get those bytes unconverted. Every existing caller should still see an ordinary string, and change tracking and comparisons should behave as before.

At present `ManagedObject::setValue(int, QVariant)` coerces the value to the attribute's type and stores the coerced value in `m_values`. It marks the change only when `sameValue` says the old and new values differ. `sameValue` treats two nulls as equal and otherwise requires the same meta type and equal values. `value(int)` and `values()` return `m_values` as held. A String attribute therefore always holds a QString, and the row decoder in the rows model has to rebuild bytes from it.

I will let a String attribute hold a QByteArray, using the tagging that the StoredText helper defines. I'll add `setStoredText(index, utf8)` to store the bytes as they are, and `storedValue(index)` to hand them back unchanged. `value()` and `values()` will keep returning readable text through `StoredText::readable`, so existing callers still get a string. To avoid repeating the marking logic, I'll split the tail of `setValue` into a private `assign`, which resizes, compares, notifies the context and sets the changed bit. `setValue` will coerce and then assign. `setStoredText` will assign the held bytes directly, but only for a valid String attribute. For any other index or type it falls back to `setValue` with the decoded QString, so validation and errors stay as they are.

The comparison has to cope with mixed forms. If both values are bytes, I compare them as bytes. If only one is bytes, I compare the readable forms, so setting the same text as a QString after it was stored as bytes is not a change, and the reverse holds too. `values()` must still pad to the attribute count, and it must convert any byte entries, not only return early when the sizes match. Elsewhere, the value comparison used by predicates has to accept QByteArray as text. The row decoder can then read `storedValue` directly. Persistence and fault loading probably need a look too, to make sure they write and read the bytes as text.

Tests should pin down three things. A row set from bytes reads back equal to a whole decode. Re-setting the equal text in either form leaves the object unchanged. And rows are stored as the same texts the earlier build produced, both with and without a password, including after a save and a context reset.